When memory runs out during a DXF import after the operator has pressed Continue in the "Tools" dialog, nothing currently defines or checks what the plug-in does. At that point the item array may already exist and some items may already be built. The plug-in should tell the operator itself that there is not enough memory to import the drawing. It should free everything it made for the import and hand the editor no items, only the mark that the import has ended, with a count of 0. A half-built drawing or a crash across the plug-in interface would leave the editor in a bad state.

The DXF import tests drive TDxfImport through TTestUi. TTestUi records the keys and tools the "Tools" dialog shows, applies the chosen tools and returns Unit. It can only succeed, so no test reaches the path where building the items fails for lack of memory. The new test therefore needs a way to make memory requests fail, and only from a chosen moment. I want LoadFile to finish normally, and the failure to begin when the operator presses Continue, which is exactly the window in which the item array is being made.

I arm the fault from inside the dialog callback rather than around the whole GetPolylines call. That places it precisely after the dialog. TTestUi gets a RefuseFrom size (0 means nothing is refused) and an optional test_support::TAllocationFault, which it emplaces when it returns from the dialog. A size threshold, rather than refusing every request, matters here: the error message still has to be built and recorded, so requests smaller than the threshold must succeed. I set the threshold to 64, which is above what the message needs and below what the circle's points need. The test resets the fault as soon as TPolylines has been built, so its own expectations can allocate again.

The drawing holds a LINE and then a CIRCLE of radius 100. The line is probably converted before the circle's points are requested, so by the time of the refusal the array exists and holds at least one built item. That is the hard case: whatever was made must be given back, not leaked or handed out. The test checks four things. Count is 0. MarkedEnded is true. The only recorded error is "Not enough memory to import the drawing.". And import.Document.Entities->Items is empty, so nothing of the drawing lingers in the plug-in.

On the plug-in side, GetPolylines probably has to catch the allocation failure and show the message through the UI. It then frees the partial array and the document's entities and leaves only the end mark. This should fit the item array's rule that a hand-over it cannot account for leaves GetPolylines' outputs unchanged. The exact interaction with the new ReleaseItems and FreeMemory split still needs a look.